String replace is slower and more allocation-heavy than it needs to be, and it shows most on long texts with many matches, such as replacing every occurrence of one character. Today each call first gathers every match position into a temporary list, then grows the result piece by piece. I want replace to build its result directly at its final size, with no temporary storage and fewer passes. Results must stay exactly as they are now, including start and end limits, the first-only mode, and needles that are half of a surrogate pair.

Right now textReplace validates the arguments, finds the first occurrence at or after start, and returns false if there is none or if the end limit rules it out. It then walks the text and pushes every accepted position into a std::vector<Size>. With all set, each search resumes at at + width. With a nonzero end, it stops once an occurrence's last code unit, at + width - 1, lies past end. From the vector's size it reserves kvJoinedLength of the kept and inserted lengths, then appends slice, replacement, slice. That means one heap allocation for the vector on top of the result, and a chain of append calls.

The rule for which occurrences count is the part I must not disturb. So I will pull it into one template helper, forEachOccurrence, that calls a visitor per position. The first occurrence has already passed the caller's checks (first ≤ end and end < length), so the helper applies the last-unit test only to later occurrences. That matches the current loop, which never tests the first one against at + width - 1. Every path then shares the same definition. Counting is one visit, and writing is another.

Three paths follow. The general case searches twice: once to count, then to write into a string assigned at exact size through pointers. Searching twice costs less than the vector plus appends, and the result is sized before any writing. When the replacement has the same length as the needle, the size does not change, so I copy the text and overwrite each occurrence in place. A one-unit needle with all set gets its own path. I skip find entirely, count the unit with std::count over [first, stop), size the result, then copy through in one pass. The replacement lengths 0, 1 and 2 get compile-time widths so the inner writes are plain stores, and any other length falls back to std::copy. For a one-unit needle, the last-unit test reduces to at ≤ end, so stop is min(length, end + 1) when limited. Since end < length is already guaranteed there, that is end + 1. The first-only case with a one-unit needle goes through the general path, or the same-length path when the replacement is one unit, which is fine since it is a single occurrence.

Edge cases to keep in mind are these. A replacement that empties the whole text. Replacing x with x. Matches at both ends. Overlapping-looking needles, which still advance by width. A nonzero start combined with an end in the one-unit path. Needles that are a lone high or low surrogate, which must match code units and not characters, so removing the low half of two emoji leaves two high surrogates. The size arithmetic still goes through kvJoinedLength, so the length guard stays in place.

Alongside this, kvConcat has the same waste of copying an operand's text just to read it. I plan to read string operands in place and join in one reserved allocation. The exact tag check it needs is something I should confirm against the string type.

For tests, the existing step-by-step comparison against replaceStepByStep covers short texts. I will add a randomized one over longer texts drawn from a, b and both surrogate halves. It should cover needles of one and two units, replacements of length 0 through 4 plus a surrogate pair, both all modes, and a range of starts and ends including unlimited, so every length-specialised writer and every path gets exercised. A few direct cases will pin down the ends of the text, whole-text removal, identity replacement, emoji needles, half-pair needles, and a one-unit needle between start and end giving abcbca from aaaa.